MCI playback of MIDI, digital audio and module files does all of its decoding and synthesis inside the audio thread's render call. In real time a slow decode or a heavy soundfont synth stalls the mixer, which causes audible dropouts and delays every other voice. When the rendering work is heavy, it should be done outside the audio thread, so that the mixer only mixes what is ready. Runs under the virtual clock must keep producing exactly the same output every time. Notifications and failure reporting must keep working as they do today.

Today each open routine wraps a decoder in a renderer and hands it to the device. `openSequencer` wraps the `host::midi::Sequencer` in a small `SequencerRenderer` class defined locally in this file. Its `render` calls `sequencer_->render` directly. `openDigitalAudio` and `openModule` build a `DigitalAudioRenderer` or a `ModuleRenderer` from their decoders in the same way. Whatever those renderers do in `render` happens on the audio thread: stream decoding, resampling, module playback, soundfont synthesis. Any of these can take long enough to starve the mixer.

The fix is to let each renderer run its production ahead on a worker and have the audio thread only copy out what is ready. That conflicts with determinism. A worker that falls behind turns into a gap of silence, and how often that happens depends on scheduling. Under the virtual clock the output must be the same on every run, so there I keep rendering on the program's thread exactly as now. I make the choice in one place, a `decodesAhead()` helper that returns `!runtime::clockIsVirtual()`, and pass the result into each renderer's constructor. I considered letting every renderer ask the clock itself, but that would spread the policy over three classes. Always rendering ahead is not an option because it breaks reproducible runs.

`SequencerRenderer` now needs the same worker machinery as the others, so it gets its own header next to the digital audio and module renderers. This file includes that header instead of defining the class. `ModuleRenderer` has to accept the flag as well. Inside `DigitalAudioRenderer`, the code path that renders ahead needs care at the end. Because the resampler discovers the input's end only while producing a chunk, a chunk can run past the last real frame and has to be cut there. `failed()` is now read across threads, so it has to come from an atomic that the worker sets when it ends. Notifications change too. Once the end is detected on the audio thread, `MciDevice` should not post messages or log under its lock. Completions raised there are delivered from the program side, and each command first delivers the pending ones, then posts its own notifications after releasing the lock, which keeps the order intact.

Edge cases: a file that is already at its end when play starts still notifies success immediately. A pause or stop while the worker has buffered frames must not let those frames leak out afterwards. A short read from the worker must not be taken as the end; only the worker's finished state counts. The sequencer's status item must still report `kSequencerPort` for `MCI_SEQ_STATUS_PORT`, and an unsupported item must still give `MCIERR_UNSUPPORTED_ITEM`.

Tests should pin down three things. First, under the virtual clock the mixed output and the event log (including `mci-notify` events) match what they were before, frame for frame. Second, in real time a resampled digital audio file delivers exactly as many frames as the length math allows, notifies success exactly once, and reports a decode failure through `failed()`. Third, superseded and aborted notifications still arrive in command order.